Across the Linux Qt front end, every file turns UTF-8 model strings into Qt strings by hand. Some files use local helpers (fromModel, qs, toQt) and others write the call inline. This should become one shared conversion, so the length cast and line-ending handling behave the same everywhere and are easy to audit.

In this file, captioned() builds its QGroupBox title by calling QString::fromUtf8 with the string_view's data pointer and a size cast to qsizetype. The same expression appears across many other files. Some wrap it in private helpers such as fromModel, qs or toQt. One of the inline copies casts to int instead of qsizetype. PopHelp's helper also turns "\r\n" into "\n". Having many small copies is how that int cast went unnoticed. The plan is to put the conversion in one shared qt_strings header under platform/linux. It would hold toQString, toQStringLines for the CRLF-normalising case, and toUtf8 for the reverse direction. Each file then includes that header and drops its own helper.

Here the change is only the caption conversion. It has to produce the same title text as before, including for an empty caption. The anonymous-namespace helpers in the other files go away. A test should check that toQString keeps multibyte UTF-8 intact. It should also check that toQStringLines turns "\r\n" into "\n".